The settings file can currently be written in two ways: on its own, or as a prepared image that is replaced together with the bank. Saving it alone risks leaving it out of step with the bank. Production code should have a single way to save settings: the combined save with the bank. Member names should also follow the project's lowercase style, for example `trainer`.

Today `SaveSettings` builds a `SettingsStore` for the settings file and hands `NamedValues(store, settings)` to `WriteValues`. `WriteValues` asks `RewriteValues` for the new bytes and then writes them. `SettingsImage` produces those same bytes without writing, for the save that replaces the file along with the bank. I will delete `SaveSettings`, and `WriteValue` and `WriteValues` from `SettingsStore`, so that only the image path remains. `NamedValues` stays as the one shared place that decides what gets stored. `Trainer` is written only when it is on or already stored as a REG_DWORD in the file, and it is stored as 1 or 0. Loading still treats only 1 as on.

The header comments that used to point at `SaveSettings` or `WriteValues` now have to describe the image and the `Rewrite` themselves. That includes REG_DWORD versus trimmed REG_SZ, making the key and the file when they are missing, and never replacing a file that exists but cannot be read. The fuzz test still saves directly, so it probably needs equivalents in its own support code rather than in production. I will also rename the field to `trainer` and update its users, alongside the `ok`/`error`/`bytes`-style renames. The tests should still pin down that saving the same settings twice leaves the file byte-identical, and that text values written afterwards read back correctly.